The task data-copy wizard, which copies or carries forward data from a source task to a destination task, has no entries in the shared header of user-facing message strings. That header already covers dialog buttons and the script editor. The wizard's prompts, such as missing or identical tasks, undefined scripts, dataset pairing rules, period and unit selection, the completion notice and the dataset-kind names, need to live there too. Then every dialog draws its wording from one place, translations stay consistent, and the wizard code can refer to named messages.

The header holds its UI text as inline constexpr char arrays, grouped under short comments by feature. One group holds dialog choices such as overwrite, ignore and abort, and another holds the script editor's incomplete-script message. The data-copy wizard has no group, so its messages are probably still written as literals inside the wizard code. That needs checking before I move anything. I will add a commented group for the wizard just before the script editor group, in the same style, so the wizard code can use named constants.

I need to choose the wording and split of each message with care. The rule that ordinary datasets must copy to ordinary datasets is built around a dataset name in the middle. So I store it as three pieces and let the caller join them: the rule, then "的目的数据集", then "是同户数据集！". I keep no printf-style placeholders, to match the existing entries. The confirmation before copying is also split, into source-task and destination-task labels plus a closing question. The caller adds the task names. The five dataset-kind labels (main, selective summary, rounding balance, same-unit and ordinary) become constants too, since they are probably shown in lists or combined into messages. One entry, the empty-source message, is in English while every other entry is Chinese. I keep its current text so behaviour stays the same, but it stands out as something to translate later. The script-incomplete text for the carry-forward path differs slightly from the script editor's, so I keep both as separate constants rather than merge them.

Adding the header entries changes nothing at run time. The real work is replacing the literals at each place the wizard uses them, and that still needs a look across the wizard sources. A test, or at least a manual pass through the wizard, should confirm that each validation path still shows the same text. That includes missing source, missing destination, identical tasks, an existing period, an existing unit and the mismatched dataset kinds. It should also check that the joined messages read correctly with real task and dataset names.